The editor's dispatch interval is defined three times. The CLAP view, the VST3 view and the VST2 editor's pump each keep their own 20 ms constant and their own copy of the comment explaining it, so the values can drift apart. The CLAP view also re-checks the host's fd and timer support on every attach and detach, even though creation already refuses hosts without them. There should be one shared interval, and the CLAP code should trust the guarantee it already has.

Right now JoinHostReactor fetches HostFds() and HostTimers() and returns false if either is null. It then registers the editor's event source and a timer using a local kTimerMilliseconds of 20. Detach tests both pointers against null again before unregistering. According to the comment I am adding, Create already refuses a host that lacks either extension, so those null checks cannot fire after that point. They only add noise and imply a case that cannot happen. I'll call the extensions directly and leave a short comment saying why that is fine. Detach still has to check watchedFd >= 0 and timerId != kInvalidId, because a join can fail partway, for example after the fd is registered but before the timer is.

The 20 ms also sits as a local constant in the VST3 view's JoinRunLoop and as kPumpMilliseconds in the VST2 pump. I'll put EditorCore::kDispatchMilliseconds next to EmbeddedEditor, with the comment that says what waits on it (the hover delay and values pushed from other threads), and point all three callers at it. In the VST3 view I'm also folding onFDIsSet and onTimer into one Dispatch, and having the handler forward addRef and release to the view. A test should check that a handler the run loop still holds keeps the view alive until its last release.